The two `WebView::loadRequest` overloads wrap their `impl_->queue(...)` call in a way that does not match how the formatter would lay it out: the trailing `true` is aligned under the opening parenthesis. Reformat them so formatter-driven changes elsewhere do not keep touching these lines. Behavior must not change.

Both `loadRequest` overloads build a `PendingLoad` from the request, `std::nullopt`, `WebViewNavigationType::Other`, `HistoryStep::Push`, `-1`, and either `std::nullopt` or `forPage`, then pass it with `true` to `impl_->queue`. Today the `PendingLoad` sits on the same line as `impl_->queue(`, and the `true` continues on a line aligned to the opening parenthesis. That is probably not what the project's formatter settings produce, so the next formatting pass would rewrite these lines.

I will break right after `impl_->queue(` and put the `PendingLoad` and the `true` on their own indented continuation lines. The arguments and their order stay exactly the same, so behavior is unchanged and no test needs to change. Other call sites of `queue` in the file, such as the one in `loadHTMLString`, probably deserve a look for the same inconsistent wrapping.